Shell service handlers are each given the raw JSON arguments and decode them by hand. The updater's install service, for example, repeats its own object and string checks, writes its own error text, and puts no limit on how long the version string may be. Every handler checking arguments its own way means inconsistent rejections and easy gaps. Handlers should read their arguments through one common, strict view. It should decode a named required argument and turn bad input into an ordinary rejection. The existing shell-service tests should keep passing with the new handler shape.

Today `ShellServices::add` takes a name, a `ServiceKind`, the list of argument names the service accepts, and a handler called as `(const nlohmann::json& args, ShellReply reply)`. The registry already checks the argument names before the handler runs, as the `ArgumentsAreCheckedBeforeTheHandlerRuns` test shows. Past that point each handler is on its own. `updater:download_and_install` tests `is_object()`, looks up `version`, checks `is_string()`, rejects with its own message, and then copies the string with no bound on its size. Other handlers take whatever JSON arrives.

The cause is that the handler signature hands over bare JSON, so nothing steers an author toward a shared way of decoding. I am changing the handler parameter to `const StrictArgs&`. Its `required(name, decoder)` pulls out a named argument and runs it through a decoder, such as `decode_short_string` with a byte limit. Its `root()` still gives the whole JSON for the rare handler that needs it. I could instead keep `nlohmann::json` and offer free helper functions. But then nothing makes anyone use them, and the hand-rolled checks would stay. Changing the type forces every registration through the same door.

Most handlers ignore their arguments, so they only change their parameter type. That covers `updater:check`, `process:relaunch` and `print:page`. `updater:download_and_install` drops its manual checks and calls `args.required("version", ...)` with a 64-byte cap on the version string, since a real version like "2.0.0-rc.1" is far shorter. Any other registrations in the project will fail to compile until they move over, and those still need a look.

The edge cases come from how the tests call services. Some calls pass `nlohmann::json(nullptr)` rather than an object, so wrapping non-object arguments must still work for handlers that never read them. A decoder that rejects a value will probably throw. The registry already turns a throwing handler into a rejection, which the `UnknownNamesAndThrowingHandlersAreRejected` test covers with `std::invalid_argument`. I expect decode failures to flow through that same path rather than needing their own reply logic. The first-answer-wins rule and answering later from another thread do not depend on the argument type and should stay as they are.

In this test file the work is mechanical. Every lambda passed to `add` now takes `const StrictArgs&`, and a using-declaration for `noravel::StrictArgs` sits beside the one for `ShellReply`. The echo test is the one handler that reads its arguments, and it switches to `args.root().at("x")`. It still resolves with the value 7 it was called with, which pins that `root()` exposes the original JSON unchanged.

The existing tests should continue to pin down several things. An unknown name is rejected. A throwing handler is rejected. Only the first answer counts. A dropped reply is rejected. A reply kept and answered later still arrives. Argument-name checks run before the handler. Each `ShellServices` instance owns its own entries. Tests for `required` itself belong with the strict-arguments code and probably do not belong here. They should cover a missing key, a wrong type, and a string over its byte limit.